When a compare run ends, the "Проснись! Готово ..." notice only says the run is done. It does not say what was found, so the user has to open the report to learn the result. An aborted run is worse: the gauge jumps to 100, and nothing tells the user where the run stopped or that the report is partial. A write failure such as "Disk full." also says nothing about the report being left half-written.

Wanted:
- The done notice carries a line on what was found.
- After an abort, the gauge stays where it stopped, and the status line says how far the run got and that the report is incomplete.
- An I/O failure says when the report was left unfinished.

Today `FormRunHost::stage` shows the done notice straight from the `Done` stage, unless the close has been granted. At that point the run has not returned anything, so there is no summary to report. `Ended` always sets `Gauge1` to 100, even after an abort. `BitBtn4Click` throws away the return value of `CompareFiles`. I'll have the click handler pass that summary to a new `announce()` on the host. `stage(Done)` will keep the beep and only record that Done was told. `announce` then builds the notice from `kDone` plus `RunSummaryText::found` when the outcome is Completed. When the outcome is Aborted, it calls a new `showStatus` on the form with `RunSummaryText::stopped` instead.

I defer the notice rather than compute it in `stage()` because the stage callback carries no counts. Keeping the sound at `Done` also keeps the existing beep-then-box order. An abort must still show no box: the held-abort test expects no box events. The status text goes to Label14, so `showStatus` has to stop the greeting ticker or the next tick would overwrite it. The ticker restarts on the next Compare click. The gauge check uses `form_.StopRequested` at `Ended`.

For failures, `failureText`'s default branch appends `RunSummaryText::reportIncomplete(failure)` when it is non-empty. That text is converted through `PathString::fromBytes` because it may contain the report path. The OpenFailed and ZeroLength branches stay untouched.

Tests should pin down:
- The completed notice with the found line: 60 of 60 bytes differ.
- The aborted gauge at 8 and the Label14 text after 6 of 60 bytes.
- The DiskFull text gaining its incomplete-report line for /dev/full.